The sample-game test helper can only begin a new game of the "Channel" scenario. The campaign test needs to begin "Straits1" as Westholm, so it duplicates the whole startup and menu-clicking sequence itself. The helper should be able to start any named scenario, so that test can reuse it.

Today SampleGame::Start sets the clock source and data root, then clicks NEWGAME. It looks up the "Channel" row in choice.scenarios with RowOf and clicks that row in SCENLIST. After that it picks Westholm in REGIONLIST and goes on into the game. The campaign test repeats all of this by hand: its own FastClock, data-root setup, PrepareWholeProgram and InitApplication, plus a local RowOf template. The only real difference is that it picks "Straits1".

I'll give Start a scenario-name parameter that defaults to "Channel", so existing callers keep their behaviour unchanged. I'll rename the local from channel to row, and stream the scenario name into the ASSERT_GE message so a missing definition is reported by name. The campaign test then builds a SampleGame, calls Start("Straits1") under ASSERT_NO_FATAL_FAILURE, and reads the region from g_world.gameState.localPlayer. Its pumping switches to SampleGame::Pump. The test's copy of RowOf and the includes it no longer needs should be dropped. Its existing assertions still check that the campaign flag is set.